When a connection has closed, the planner still treats its next request as if it could start at once on a live socket. In practice that request must first reconnect, which costs an extra round trip. Because of this, the planner lets a nearer but slower source cut other connections' claims or take the end of the file, when waiting would be better. The planner should account for the reconnect cost when it makes those decisions.

Today, when a worker drops its connection, it releases its claims in DropConnection, but the planner never learns that the socket is gone. The connection's next request then counts only one round trip in Slower/StandsBack. When it cuts another connection's claim, it uses the plain pace.MinSplit(). So a connection that must reconnect looks just as ready as one that already holds an open socket. One case that should come out differently: a slower source with a short round trip should not stand back when its socket is open, but should stand back when it has to connect first. I'll add a Closed flag to the per-connection state and a Disconnected(id) call that the worker makes when it drops a live Connection. Next() clears the flag whenever it hands out a request.

While the flag is set, Slower doubles the source's RoundTrip. Segments.Claim gets twice MinSplit when cutting, but this applies only to idle claims. Ahead claims stay at 0, since the planner does not cut on the ahead path.

The drain limit in the worker moves into Pace.Drains. That change belongs to the same concern, but it needs to be checked separately.

The planner test should cover the "slower, near" source two ways. With an open connection it should get a piece. After Disconnected, it should wait.